When a spin log is read in parts, the errors and counts can differ from reading the same file whole. If one part ends in blank lines and the next part's first real line is malformed, the blank line is blamed instead of the malformed line. A part that fails reports no spins at all, even when spins came before the bad line. A first part whose opening line is shorter than a byte-order mark can read past where it should stop. Splitting a log must never change which line is reported or what is counted.

The reader splits a log into byte ranges, parses each with `Parser::Run`, and `CheckParts` stitches the results into global line numbers. It tracks `before` and the first trailing empty line of earlier parts in `emptyLine`. Today, once such a trailing empty line exists, any later part with `spins > 0` or any `badLine` at all makes it throw `kEmptyLineInside` at that earlier line. That is too broad. If the next line after the blank run is itself malformed, a whole-file read would name that malformed line. The blank lines only become "inside the data" when a spin follows them.

Telling these cases apart needs the failing part to say whether a spin came before its bad line. `ReadPart` builds a fresh `SpinLogPart` in its catch block and fills in only `badLine` and `problem`, so `spins` is always 0 on failure. I want the parser to report what it has read so far, and that has to include `batched_`, spins parsed but not yet handed to the sink. Otherwise a bad line inside the first batch would look like nothing came before it. A small `Spins()` accessor summing `spins_` and `batched_` does this. In `CheckParts`, a spin follows the earlier blank lines if the part read any spins, or if it failed with `kEmptyLineInside` and none. That second case means the part began with its own empty lines and then met a spin, so the earlier blank line is still the first one inside. Any other failure with zero spins means the bad line comes straight after the blanks, and it should be named itself. I keep the throw for the earlier empty line ahead of the part's own bad-line throw.

Two problems in `Run` distort parts regardless of errors. First, `position` starts at `from` even when `SkipToLineStart` moves to a later line start. Anything that compares `position` with `to` then works from the wrong offset. I have `SkipToLineStart` return the line start as an optional instead of a bool, and use that value for `position`. A plain bool plus re-reading the file position would work too, but the function already computes the offset.

Second, the opening check for the byte-order mark keeps reading until at least `kByteOrderMark.size()` bytes are buffered. A part that ends on a first line shorter than that would keep pulling bytes beyond its own line. I only wait while the bytes so far could still be the start of the mark, which means `kByteOrderMark.starts_with(opened)`. Once they diverge, no mark is there and parsing goes on at once. At the real end of the file it proceeds as before.

Edge cases I check: a blank run that ends a part and is followed by a malformed line; the same run followed by more blank lines and then a spin in the next part; a bad line inside the first batch after some spins; `from` landing mid-line so the real start comes later; and a short first line at offset 0 with a part boundary right after it. Callers that read `spins` on a failed part probably assumed it was 0, so they still need a look.

Tests should parse each of these logs whole and split at many boundaries, and assert that the reported line, the problem and the spin totals are the same every time. They should cover in particular a malformed line right after blank lines at a split, and a first line shorter than the mark.